On a server set, two workstations can run the supplier, customer or goods import at the same time. Both then clear and refill the same shared import working tables, such as jxc_importchk, so each spoils the other's check list and rows. Only one workstation at a time should be able to import into a set. A second one should be turned away with "其他工作站正在导入数据，请稍后再试！" and should leave the first one's tables untouched.

Today the import windows are opened with a plain showForm. Nothing marks that an import is in progress. MappedImportDialog::FormActivate, after resetting the page and the Next button, deletes everything from jxc_importchk, and openWorkbook, buildList and runImport all read and write the set-wide working tables. TF_Spxxgl_Import::FormActivate does the same delete. A second workstation opening any of these windows on the same server set wipes what the first is working on. The core/workstations.h header provides an ImportInUse guard that probably claims the set's import slot for its lifetime and refuses with the wanted message when another workstation holds it. That still needs a check against its real behaviour.

I add openImportWindow, which holds an ImportInUse for as long as showForm keeps the window open, wrapped in guarded so that a refusal shows as a message and never as a crash. The Ghsgl, Khgl and Spxxgl callers switch to it. I also put a guard in every entry point that touches the tables: FormActivate, openWorkbook, buildList and runImport, plus the goods FormActivate. Those functions may be reached without going through the opener, so the claim should not depend only on the caller. This relies on the guard being reentrant on the same workstation, or the nested claims would refuse themselves, and I need to confirm that it is. Tests should pin down three things. A second workstation is refused and jxc_importchk stays as the first left it. One workstation can still open an import and run it through. Once the window closes, the claim is released.